Extracting a very large archive with many small entries spends too much memory and time on bookkeeping. When an archive's listing went straight into the tree and it is not a ZIP, "extract all" lists it again through a reader and keeps every entry before planning, so memory grows with the archive. Each finished file also builds a full output path string only to count distinct outputs. Extraction should handle archives with huge entry counts without holding the whole listing. It should still report entries that overwrite each other and entries that fail.

Today, `forEachListedEntry` handles a streamed listing in two ways. If the archive is a ZIP, it rereads the central directory and visits each entry. Anything else gets `carchive->entries` cleared and `ReaderProcess::run` with the list pass. Control then falls through to the code below, which probably walks `entries`. For an archive with millions of members, this rebuilds the very list that streaming into the tree was meant to avoid. `extractAll` then copies each entry into `extraction.plan`, `names` and `planned`, so every entry is held several times over.

For the reader path, I'll use the hook the record already offers. I set `_takeEntry` to a lambda that calls `visit` on each entry as it arrives and returns true. I run the list pass, clear the hook to nullptr, and return whether the status was 0. Nothing accumulates in `entries`, and the caller sees entries in the same order the reader produces them. I clear the hook unconditionally after the run so that a later pass does not call a lambda whose `visit` reference has gone. A failing reader still makes the function return false. The caller's existing handling of an unlisted archive is left to the caller.

Since entries now arrive one at a time, the plan containers can't be sized from the listing. The record already carries `fileCount` and `folderCount`, so I reserve their sum in `plan`, `names` and `planned` up front. If those counts are off, the reservation is only a hint, and the containers still grow as needed.

On the result side, every completed file currently builds `*root + '/' + decodeName(item.output)` and inserts it into a `QSet<QString>`. Folders still need the full path for `foldersMade`, so I build it only there. For files, I key `filesWritten` on `item.output` itself, held as a `std::string_view` in a `std::unordered_set`. Every file shares the same root, so comparing the relative bytes detects the same collisions. It is arguably more exact than comparing decoded names. Completion results will come in quickly once small files are placed on the writer's threads, so this saves an allocation and a decode per file. The views point into `extraction.plan`, which must not reallocate or change while `runExtraction` runs. That holds as long as planning finishes before extraction starts, and I should confirm nothing appends to the plan afterwards.

The size comparison and the missing-count message now mix `size_t` with `qsizetype`. I cast `filesWritten.size()` so the check `filesWritten.size() < filesAsked.size()` and the `arg` values stay signed and the same as before. The message text is unchanged.

A test should cover three things. First, a streamed non-ZIP listing should visit every entry, fail cleanly when the reader fails, and leave `_takeEntry` cleared afterwards. Second, an archive with two entries that write to the same output should still report the "written over each other" failure with the right counts. Third, an ordinary extraction should mark every folder made and report no missing files.